Asking a branch node for its total record count sums the child counts of every entry on every call. This happens on the hot path of record-number navigation and counting, so large indexes pay a linear cost per node each time. The whole-node total should be cheap to get repeatedly, and every count it returns must stay exactly the same as the full sum.

Today `TNode::GetRecordCount` has two cases. For a leaf, it returns either the entry's index plus one or `GetCount()`. For a branch, it walks entries 0 through `last` and adds up `GetKeyEntryCount`. When `position` is outside `[0, GetUsed())`, `last` is `n - 1`, so the whole-node total is recomputed from scratch every time. I want to memoise only that whole-node case in `total_`, guarded by `total_valid_`. A prefix sum for an inside position still needs the loop, and caching per position would be far more state than it is worth. When the cache is valid, I return it before touching `GetCount()` at all. Empty nodes still produce 0 and fill the cache the same way.

The cache must never go stale. `SetEntryCount` is the obvious path that changes a branch total without changing the entry list, so I keep the cache live there. When the node is not a leaf, I adjust it by the signed difference between the new and old entry counts, computed in `int64_t` because the counts are `uint32_t`. Leaf totals come from `n`, so they do not move here. Leaves are cached too, though, so any path that inserts, deletes, splits, merges or reloads entries probably has to clear `total_valid_`. Those paths still need a look, along with the field declarations and their initialisation.

Tests should check that the whole-node count equals a fresh sum after a mix of `SetEntryCount` calls, inserts and deletes, on both leaf and branch nodes. They should also check that prefix counts for inside positions are unchanged.